The child-run helper the end-to-end tests use cannot stage some ways a solver run really gets started and stopped. A caller may leave signals ignored, as nohup does, but the helper can only start the child with signals blocked. A batch system cancels a job by signalling its whole process group, but the helper's cancel reaches only the started program. Those cases need tests. Runs with nothing to watch should also just wait for the child to end, not check on it every millisecond, while a run that hangs must still be killed after its timeout.

Today `runChild` forks, and the child moves into its own process group with `setpgid(0, 0)`. It resets every catchable signal to its default, applies the `blockedSignals` mask and execs the program. The parent then always sits in one polling loop. Every millisecond it calls `waitpid` with `WNOHANG`, drains the console pipe, asks `cancelWhen`, and once the deadline has passed it sends SIGKILL to the group. The cancel is `kill(pid, cancelSignal)`, so it reaches the program alone and none of its children.

Two test cases cannot be set up from this. The first is a caller that leaves a cancel signal ignored. The cancel code elsewhere keeps an ignored signal ignored, and `restoreCancelDefaults` now takes the set the caller holds. To check that, the child must begin with some signals set to SIG_IGN. I will add an `ignoredSignals` list to `ChildSettings` and apply it in the child after the reset loop and before the mask is set, so the reset does not wipe it out. SIGKILL and SIGSTOP cannot be ignored, so callers must not pass them. The second case is a batch-style cancel. I will add `cancelGroup`, and when it is set the cancel goes to `-pid`. The child's `setpgid(0, 0)` makes pid the group id, so this reaches whatever the program started as well. The default stays false, so existing cases still signal only the program.

For runs with neither `cancelWhen` nor `consoleReaderLines`, the loop does nothing that needs a ticking clock. A blocking `waitpid` reaps the child as soon as it ends, and the process does not wake a thousand times a second. Probably this matters most when the tests run in parallel or under a slow tool. Simply calling a blocking wait would lose the timeout, though, so I need something that can interrupt a hang. An alarm signal in the parent would be process-wide and could clash with other test machinery. A watchdog thread that waits on a condition variable for `settings.timeout` keeps everything local. If the wait times out, the thread sends SIGKILL to the whole group, as before, and sets `timedOut`. The main thread retries `waitpid` on EINTR, then sets `done` under the mutex, notifies, and joins.

The order matters. `done` has to be set and the thread joined before any throw, so a failed `waitpid` never leaves a joinable thread behind. Reading `timedOut` after the join is ordered by the join itself. The kill happens under the lock, and the reaping thread takes that lock only after `waitpid` returns, so the two cannot race on `done`. Runs that do have a watcher keep the old polling loop unchanged, apart from the group option on the cancel.

Other parts go with this. The test file's `Edge` gains `watch`, `endsWhileTheSolverWorks` and `skipWhy`, and it inspects the solver through /proc to find descriptors of its run files. Those cases will set `cancelGroup` and `ignoredSignals` through `ChildSettings`. The new includes `<thread>`, `<mutex>` and `<condition_variable>` belong in this header, and the test build probably already links threads, though I should check that.

Tests should pin down several things. A plain run still reports its real exit status. A hanging plain run is killed, and the timeout is reported. A signal the caller ignores stays ignored in the solver. A group cancel ends the solver as well as the program, with no answer written afterwards.